The tile server keeps its memory cache under the application-wide map lock and also reads and writes tile files while holding that lock. Every other part of the map that needs the lock therefore waits on slow or stalled disk I/O. A downloaded tile is also decoded twice: once on the worker just to check it, and again on the window thread when it is drawn. Failures such as a broken custom tile source or running out of memory are swallowed silently. The server should stop blocking unrelated map work, decode each download once, and log these failures.

Today every cache structure in TVuroduDavServer (FCache, FDecodedIndex, FDecoded and the budget counters) is guarded by GlobalMapLock. The lock scope is wide. LoadFromLocalCache calls ReadWholeFile while holding it. addtocache calls WriteNewFile under it, and the download worker reaches addtocache from inside its own GlobalMapLockGuard, so the file write happens under the lock on a worker thread. Retrieve also decodes disk bytes under the lock. The header even warns callers not to cancel or destroy the server while holding GlobalMapLock, which shows the coupling is already a burden. None of this state is shared with the rest of the map. I give the caches their own mutex, FCacheMutex, hold it only around in-memory structures, and stop taking GlobalMapLock in this file entirely.

Nested acquisition is the main difficulty. doGetTile held the global lock and then called addtocache, which took it again, so the old lock was probably re-entrant. A plain std::mutex is not re-entrant. For that reason I split each operation into a public form that locks and a "Locked" form that assumes the caller holds the mutex: CheckCacheSizeLocked, addtocacheLocked, RememberDecodedLocked, and a small FindInMemoryLocked lookup. The worker keeps its existing lock order, cache first and then FJobsMutex. ClearCache still calls CancelActiveThread under the cache lock, so a worker finishing at that moment either stores its tile first or sees the cancel.

File I/O has to move out from under the lock. The worker now stores only bytes and image while locked, then writes the tile's file afterwards, and only when the tile was actually stored. The read and write helpers leave this file. I put them in a shared tile-file module so that the temporary-file-and-rename logic lives in one place; the services code seems to be dropping its own copies in the same spirit. The temporary name may no longer end in ".part", so the test that looked for that exact file should instead check that the tile's directory holds only the tile. releaseCacheSize removes the file outside the lock, still only for non-local sources.

The double decode disappears once the worker keeps the image it already decodes. A TTileJob captures the key, path, format and whether to keep an image (text mode keeps none), all fixed on the window thread when the download starts. addtocacheLocked takes an optional decoded image and remembers it before pushing the bytes. If the memory cache is too small to keep the tile, trimming then drops the image too, which is the ordering StoreLoaded relied on before. StoreLoaded collapses into a single addtocache call with FTile. A DecodeTile wrapper counts every decode in an atomic, exposed as TilesDecoded, so a test can pin the count.

LoadFromMemoryCache needs care when decoding outside the lock. It copies the shared bytes pointer under the lock; if a decoded image already matches, it uses it and splices it to the front. Otherwise it unlocks, decodes, relocks, and remembers the image only if the cache entry is still that same pointer. That guards against a worker replacing the tile, or a clear, happening in between. A missing or null entry returns false early, as before.

The swallowed catch blocks in GetTileUrl, addtocache, RememberDecodedLocked, StoreLoaded, StartDownload and the worker's byte copy each gain a LogCaughtException warning, and the behaviour stays the same. Tests should check three things. First, a download decodes exactly once and repeated GetTile calls add no decodes. Second, the disk-cache round trip still needs no second request and leaves no stray temporary file. Third, cancel and service changes still drop in-flight downloads without writing their files. The header comment should say that workers decode, store and write, and that the server never takes GlobalMapLock.